Today, creating a region reclaims any object already left under the name in shared memory, even one that belongs to another program, such as a multiprocessing.shared_memory block. Creation should remove such an orphan only when its first bytes show it is one of our regions. Otherwise the creation should fail and leave the object untouched, so that we never destroy data we do not own.

The shared-mapping layer is gaining a recognizer callback on create: it gets the object's first bytes and decides whether an orphan is ours and may be removed. The layout module already has header_identity_ok, which checks magic, both version numbers and the endian tag. The region code needs a raw-bytes form of that check to pass as the callback, and that belongs next to the header definition, not in the platform layer, which knows nothing of what the bytes mean.

The bytes come in as an unaligned pointer with a length that may be shorter than a header, since an object can be smaller than that. So I return false for a null pointer or when length is below sizeof(RegionHeader). Otherwise I memcpy into a local RegionHeader instead of casting the pointer, and then test identity. The geometry is not checked here. The header needs <cstddef> for size_t. Tests should cover a null pointer, a short length, a valid header, and a wrong magic or a wrong version. The creation path still needs a look so that it passes this function in.